When a movement carries no entry/exit information, its DateEnt, ModeEnt, Provenance, DateSor, ModeSor and Destination end up as NULL in MVT. NULL reads as "unknown", but these values are known to be blank. They should be stored as empty strings instead.

In autresMouvements, when porte is false, each key field is bound as QVariant(QString()). That is a null QString, and Qt's SQL layer probably turns it into NULL rather than ''. FicheSejour::LireSaisie likewise has no else branch and leaves the six fields untouched, so they are probably still default-constructed null strings when they reach the database. The fix is to make the strings empty but non-null, using QStringLiteral(""), in both places. I do not want to convert NULL to '' at query time. That would leave the stored data ambiguous, and every reader would have to know about it. The porte branch keeps binding the real query values unchanged.

In the existing test, I add a check for the non-porte case: no MVT row may have NULL in any of DateEnt, ModeEnt, Provenance, DateSor, ModeSor or Destination. The check sits next to the existing key and summary assertions. Other code that writes these columns, or that tests them with IS NULL, still needs a look.